The identifier header declares parsers and validators that return std::expected: Uuid::parse, UuidIdentifier::parse, Slug::validate, Slug::try_from, Slug::parse and SlugIdentifier::parse. None of them warn when a caller drops the result. A call such as Slug::validate(text) written as a bare statement therefore compiles silently and throws the error away. SlugIdentifier::parse also forwards a failed Slug::parse by hand, with an explicit check and re-wrap. I want the compiler to flag every discarded result from these functions. I also want the error forwarding written in the project's shared style, which the other libraries are adopting at the same time.

Every fallible static in this header returns a std::expected. Uuid::parse gives a string error. UuidIdentifier::parse turns that into CoreError::invalid_identifier naming its kind. Slug has validate, try_from and parse, all returning CoreError. Because none of them carry [[nodiscard]], a statement that calls Slug::validate and ignores the result is legal and silent. For a validator, that mistake quietly skips the check. The fix is to mark each of these declarations [[nodiscard]]. I am putting the attribute on the declarations here rather than relying on std::expected itself, so the warning comes from these functions' own declarations. The same treatment is happening for PolicyActionId, ContentHash, Timestamp, Signature and VerifyingKey, so the codebase ends up consistent.

SlugIdentifier::parse currently calls Slug::parse, checks it, and moves the error into std::unexpected. The project has a shared header, vorelcore_error/try.hpp, with VOREL_ASSIGN_OR_RETURN. The policy action parser and the audit chain are switching to it for exactly this pattern. Switching to it removes the boilerplate and keeps the behaviour: a Slug error still passes through unchanged with kind "Slug", as the comment promises. The header needs the new include for the macro.

UuidIdentifier::parse stays as it is. It does not forward the error as-is; it maps a string into CoreError::invalid_identifier(kind, ...). A plain pass-through macro would not express that mapping, so the explicit branch remains the clearer form there.

The attribute changes nothing at runtime, but it can break builds that treat warnings as errors. Any call site that currently ignores one of these results has to be found and either handled or deliberately discarded. That still needs a look across the project, including tests that call validate just to exercise it. For tests, I'd pin down that SlugIdentifier::parse returns the identical CoreError (kind "Slug", same reason) that Slug::parse produces for bad input, and still succeeds on a valid slug. A compile check that discarding a result triggers a warning is worth adding if the build has such checks.